The text dialog's font list offers only the Windows font names that a substitution table maps onto installed faces. Several of those names resolve to the same face, so the same font appears more than once. Other Japanese fonts installed on the machine are never offered. The list should show each Japanese face once and also include the installed Japanese families a document can store. Opening a text whose stored font is missing from the list must keep that name.

Right now substitutedFontNames just walks kSubstitutions and returns every windowsName. Duplicate faces come from that walk: more than one Windows name maps to the same installedFamily. Every other Japanese font installed on the machine is also left out. I'll rename it to offeredFontNames and have it keep only the first Windows name for each installed face, since that is the name documents store. After those it appends the Japanese-capable families from QFontDatabase. I skip private families and any family already covered by a substitute. I also filter with isCp932Encodable, because the document stores names in code page 932 and a name it can't encode would be lost. I restrict the families to the Japanese writing system, not every family, because a face without Japanese shows the text's kana as boxes.

The header comment and callers need updating for the rename. The dialog probably still has to keep a stored name the list leaves out, such as "MS PGothic". The test should check three things: every entry maps through canvasFontFamily to a Japanese-capable face, no face appears twice, and a stored name not in the list survives OK.